The system-junk cleaner lists every disabled Snap revision under "Versões antigas de Snaps" as ticked, ready to remove. Some of those revisions can still be in use: a program that started before a refresh keeps running from the old revision's files. Removing that revision pulls files out from under a live program. A revision that any running program still runs from should never be offered for removal.

Today `snaps` takes the root and the `snap list --all` output. It offers every revision that `oldSnapRevisions` returns, with no look at what is running. To know what is running, I read each numeric entry under a proc root and readlink its `exe`. A snap program's executable sits under /snap/NAME/REVISION/…, so the first two path parts after /snap/ give NAME_REVISION. I collect those into a set and skip any old revision whose encoded name_revision is in it.

Non-numeric entries like "self" must be skipped. So must paths with an empty name or revision, and "/snap/firefox/current", which has no fourth slash. A failed readlink means the process is not ours to look at, and it is simply passed over. The proc root comes from `SystemPlaces`, so `snaps` now takes the places and `partGroups` passes them. That way a test can build a fake proc tree, check the path parsing and the set, and see that a running revision drops out of the group. The header comment on the groups needs its snaps line updated too.